A preview or an export calls the connected system through one logon at a time, and users have no way to choose how many logons a read may use at once. The options dialog should offer this next to the language and the list separator, with a Portuguese caption when Portuguese is chosen. It should show the stored value, or 3 when there is none or it is not a number, and limit the choice to the supported maximum. The value is taken on OK and goes into the settings file only when the user changes it, so existing files stay unchanged.

The options dialog has two group boxes today: the language, which applies at once, and the list separator, which is taken on OK. Nothing lets the user set how many sessions a read uses. The export controller builds its read settings without a session count or a way to open extra logons. I am adding a readSessions field to AppState and storing it as the text the user typed, empty by default. It goes into the optional settings beside ReadModule, so it is written only when set and a file without it round-trips byte for byte. One helper, SessionPool::fromSetting, turns that text into a number: it trims the text, parses it, clamps the result to 1 through kMostSessions, and falls back to the default when the text is not a number. Both the dialog and the export controller should use this helper, so they read the setting the same way.

In the dialog, a spin box inside its own group box gets the range 1 through kMostSessions and starts at fromSetting(readSessions). The box caption and a tooltip come from a bilingual text, and recaption has to cover them. The main risk is on OK. If OK always wrote the spin box value, an empty or non-numeric setting would be replaced by a number the user never chose. So OK should write the value only when it differs from the value the dialog started with. An unchanged "many" stays "many", and an empty setting stays empty.

The test runs in Portuguese and checks the caption. For each case it checks the value shown first: 3 for a missing setting or one with no number, and 8 for "100" because the value is clamped to the most. It then types a new value where the case gives one, tabs away so the spin box commits it, clicks OK, and compares the stored text. The typed "9" is past the maximum and must not be taken, so the setting stays "2". The "100" case shows that a user who changes a clamped value has the new number stored.